The locking comment overstates what clang's thread-safety checks cover. It says only the lock order and the "read under either" channels go unchecked. In fact emc_debug and emc_nmlfile, which msg/ declares without a lock, are also unchecked. The comment should list every gap so readers don't trust checks that aren't there.

The comment at the top of this file states the lock order: tryNml's, then the openers', then the status or error lock (never both), then the link lock. It then claims the compiler checks all of these rules in clang builds except the order and the channels read under either lock. That claim is too broad. emc_debug and emc_nmlfile are declared in msg/ with no lock annotation of their own. So their being guarded by the link lock is a convention the annotations probably cannot express, and clang never enforces it. I also want to narrow "the order" to the part the annotations actually miss, which is the order among the status, error and link locks.

I'll rewrite that one sentence so it names all three gaps: the status/error/link order, the two read-under-either channels, and the two msg/ globals guarded by the link lock. I'm not trying to annotate those globals in msg/ here. That would put knowledge of this file's lock into a shared header. Since this is only a comment change, no test is involved. I should still confirm that every access to emc_debug and emc_nmlfile in this file really happens under LinkLock, so the comment stays true.